When another connection briefly holds the database file, the built-in broker's start goes straight into a logged wait-for-the-file outage. Ordinary retry code elsewhere first shrugs off a few quick locks as the program's own short writes. The broker should do the same, so brief locks no longer produce outage lines. All places should share one definition of "a few tries".

Right now HeldFileRetry carries its own QuickTries and QuickPauseMs constants and counts failed tries in a plain int m_quickTries. The alarm side keeps its own eventsLockedReads counter for the same idea. The broker start has no counter at all: any lock error goes straight to waitToStartBuiltInBroker. I want one small type, LockTries in the platform directory, that holds the count, the quick pause and an inVain() test. HeldFileRetry then keeps a LockTries m_quick in place of its int and drops its constants. I'd rather pull the counting out like this than copy QuickTries into the startup code a third time.

The shell gets a brokerLockTries. Before it reaches inVain(), a lock error schedules a single-shot retry after LockTries::QuickPauseMs with no log line. That retry skips while in design mode or loading the editor. Once it counts as in vain, the existing wait takes over. The count resets on a successful listen, on any non-lock error, and in stopBuiltInBroker, which also cancels a pending quick retry. HeldFileRetry's methods and the alarm code that read the old int still need updating. Tests should pin down three things: a few locks give no outage line, a long lock gives exactly one, and a stop during a quick retry leaves nothing pending.